The header comment that maps the split implementation files is out of date. It lists only _lock, _tree, _search, _write, _post, _rate, _oldlog, _delete and _attach. Maintainers trying to find where a piece of behaviour lives get no pointer to the other parts. The comment should name every part and what it holds.

The comment near the top of the header walks through the implementation split. It ends with _oldlog (pruning into the old log of the month), _delete and _attach (attachment files), and then says that what they share is declared in rukbbsdata_impl.h. It is the only map a reader gets. The project probably now has more parts than the comment lists, because the code has been split further. Those parts are _view (the key table of the reading pages), _copy (the file as lines for the writes, copied as byte ranges), _scan (the line scan), _sort (lines by id) and _ranked (counts, ranked reads and the look-up before an edit or a deletion). The old-log moves also sit with _oldlog now, so its description needs widening.

I will extend the existing sentence rather than start a separate list, so the comment keeps its current style. I should check that each named file really exists and matches its description. Nothing in the code changes and there is nothing to test. A build only confirms the header still compiles.